The thumbnail box scaler is slow for the common case of boxes two samples wide. I want a faster path there, but the encoded output must stay byte-identical whichever kernel set runs, and the scaler test should cover the new box shapes.

Today `ScalePlaneWholeBoxes` handles every row of boxes except the last the same way. It builds `columnSums` over ky source rows, then divides each box's sum with a multiply and shift. For kx == 2 and ky a power of two up to 64, one box's sum is at most 2·64·255 = 32640, which fits a 16-bit lane. Dividing by 2·ky is then a plain right shift. So a single 16-byte load can sum eight pair boxes per row: mask the low bytes, shift down the high bytes, add them, accumulate ky rows, shift and pack. Any boxes left over in the row go through a scalar loop. Other box sizes return false and take the existing road, so a ky of 3 must still be right. I also want widening of `WidenBlockSamples` samples and this path to check `KernelsAtLeast(kSse2)` at run time, so that forcing the scalar set really runs scalar code. The stream-equality test across kernel sets then means something. The last row and last column still use the edge-repeating code, untouched.

The test should pin down the edges. A case {40,256,20,4,24,4} gives ky = 64, the largest, and 19 boxes per inner row: two eight-box groups plus three scalar. A case {64,48,32,16,32,16} gives ky = 3, which must fall back and still match the reference averages.